When endgame tablebases are loaded, the xboard thinking output reports nothing about them. It gives only depth, score, time, nodes and the principal variation. UCI users at least need to see how often the tables were hit, and xboard users want the same information. The xboard thinking line should carry the optional fields the protocol allows after the node count (selective depth, nodes per second and tablebase hits), but only while tables are loaded. An engine without tablebases should keep printing exactly the line it prints today, so existing GUIs and logs are not disturbed.

Right now formatThinkingLine writes "depth score centiseconds nodes pv" and nothing more. XboardOutput::reportPv also discards the selDepth argument it is handed. The tablebase counter exists, since the engine exposes searchedTbHits and the root ranking increments tbHits, but xboard never shows it. On the UCI side I am adding a " tbhits" field after nps whenever tablebaseLargest() is positive, and xboard should follow the same rule. That gives one condition for both protocols: tables loaded or not.

I pass the hit count as a signed int64_t and use -1 to mean "no tables". With that one parameter the formatter can choose between the old line and the extended one, and it needs no separate flag. I give selDepth and tbHits defaults of 0 and -1 in the header, so existing callers and tests of the plain form keep compiling and keep producing exactly the old text. In the extended form the xboard spec lets optional fields follow the nodes, so the line becomes "depth score centiseconds nodes seldepth nps tbhits", then a tab, then the pv. The tab keeps a GUI from reading the extra numbers as the start of the pv. Speed is nodes times a million divided by elapsedMicros, with a guard that gives 0 when elapsed time is zero, so there is no division by zero on an instant first report. I still honor postThinking before doing any of this work.

Tests should check that the default call is byte-for-byte unchanged. They should also check that with tbHits set to 0 or more the output has the seldepth, nps and hits values in order and a tab before the pv. One case should use zero elapsed time and confirm the nps field is 0. Whether searchedTbHits sums the counts from helper threads still needs a look, and I should add a matching UCI case to check " tbhits" placement there.